Saved pictures are not usable in a report. An SVG or PDF export is only the screen image wrapped in a file: the SVG embeds a PNG and the PDF paints the same pixels. Neither scales cleanly, and the caption text cannot be selected or edited. A PNG comes out only at screen resolution, too coarse for print. I want SVG and PDF to hold real lines and text from the same drawing. Before writing a PNG, the user should choose a size: as on screen, three times larger, or 300 dpi across an A4 width. Cancelling that choice should save nothing.

Today `save_picture` takes a `Canvas` and works only from its finished image. PNG writes `canvas.image()` at the device ratio, so the 120 × 80 test canvas at ratio 2 becomes 240 × 160. `svg_bytes` wraps that same image as a base64 `data:image/png` inside an `<image>` element. `write_pdf` paints it pixel for pixel on a page of the picture's logical size, with the resolution set to `96 * devicePixelRatio`. Every format is only as good as the screen raster. The real cause is that export only ever sees pixels and never the drawing that made them.

A bigger PNG could be made by scaling the current image, and the SVG could embed a larger bitmap. Both would still be resampled pixels, and the SVG would still be an image in a wrapper. The drawing code already draws through `Surface` calls such as `set_scale`, `line`, `move_to` and `print`. So I would rather give export a way to run those calls again. The picture should carry its logical size and three ways to get output: the image as shown, a fresh raster at any ratio, and a drawing onto a `QPainter` through a painter-backed surface. The SVG then comes from a `QSvgGenerator` and the PDF from a `QPdfWriter` at 96 dpi, both drawn by that painter. `save_picture` takes this picture in place of the canvas. Vector formats never ask about size.

The call sites in the main form have to build such a picture for each canvas widget instead of handing over `shown->canvas()`. They still need a look for what each widget redraws, including the case where an edit leaves only the axes on screen. The analysis window's chart plots can be given the same save path. The "cannot be written" test only needs the new argument.

In the tests, the fake dialogs gain `choose`, which records the options offered and returns a set index; -1 means cancel. A shared `draw` function paints a diagonal red line and the caption "t, c". It is used three times: on the canvas, on a fresh `Canvas` at any ratio, and on a `PainterSurface`. That way all three outputs come from one drawing. The size labels are pinned exactly: "Как на экране (120 × 80)", "Для печати, втрое крупнее (360 × 240)" and "Для печати, 300 dpi на ширину листа A4 (2480 × 1653)". The first label names the logical size, yet choice 0 still saves at device resolution, 240 × 160. Choice 1 gives 360 × 240. Choice 2 gives 2480 wide, with the height following the aspect ratio to 1653.

The test should also check that SVG and PDF are offered no options. It should check that the tripled PNG is a real redraw: the centre pixel (180, 120) lies on the diagonal and should be full red, with green below 128 to allow antialiasing. It should check that the on-screen PNG still matches the canvas pixel. For the SVG, there must be no `<image>`, there must be some stroke element (`<polyline>`, `<line>` or `<path>`), and "t, c" must appear as text. The size check accepts either `width="120` or the 120 × 80 viewBox, since I am not sure how the generator writes its width.

Cancelling at the size question is the important edge case. The result must be `SaveOutcome::cancelled`, and no file may exist at the chosen path. So the size has to be chosen before anything is written.